When the user or the desktop drags a top-level window to a new place, the program's window never learns its new position, so OnMove never fires and the stored position goes stale. Resizes are already passed on, but only by size. A window that the user moves or resizes should report both its new position and its new size, the same way a program-driven change would.

Today the widget's event filter handles only a spontaneous QEvent::Resize. It sends WM_SIZE through WindowAccess::DeliverMessage, and DeliverMessage catches that case itself. It reads the widget's size, compares it with impl_->size, stores it, and calls OnSize. Nothing handles QEvent::Move, so impl_->position is never refreshed after a drag and OnMove is never called. Routing the change through a fake WM_SIZE message is also awkward, because there is no message that carries a position as well. So I'll drop the WM_SIZE special case from DeliverMessage and let it just forward to OnMessage. Move and Resize will both go to a new WindowAccess::GeometryChanged. It reads widget->geometry() once, works out separately whether the position and the size changed, stores both, and then calls OnMove and/or OnSize.

I'll only handle these events when isWindow() is true. Child widgets get moved by their parent or by our own code, and for those the stored geometry should already be right. Both values are stored before either callback runs, so a handler sees state that is consistent. OnMove could destroy the window, so I check IsCreated again before calling OnSize. The new function needs declaring in the WindowAccess struct. A test should drag or resize a top-level window and expect exactly one OnMove and/or OnSize with the new values. It should also expect no callback when the geometry is unchanged.